When a repeating Timer fires its final "timer" event, listeners see `running` already false, because the timer is stopped before that event goes out. In Flash, the timer still reads as running during its last TIMER event and only stops just before TIMER_COMPLETE. Scripts that check `running` in their handler then misbehave.

Right now RunTimers bumps `t->count`, reschedules `t->due`, and sets `t->running = false` as soon as `count >= repeat`. All of that happens before the "timer" event is dispatched, so a handler reading `running` during the last tick sees false. The completion check afterwards relies on `!t->running` being set earlier. I'll delay the stop. The "timer" event goes out while the timer is still running. Afterwards, if it is still running and the repeat count is reached, I clear `running` and then dispatch "timerComplete".

Testing `t->running` after the dispatch, not `!t->running`, also covers a handler that calls stop() during the last tick. That timer should not then fire TIMER_COMPLETE, and I believe Flash behaves the same way, though I still want to confirm it. A `repeat` of 0 still means the timer never stops. A test should check three things: `running` is true inside the final "timer" handler, it is false inside the "timerComplete" handler, and no completion is sent after a stop inside that final handler.